The parser's observer interface, which lint builds on, has no test coverage. The differential test checks that the text store parses every generated file the same way as the reference model, but nothing checks what an attached observer is told during that parse. An observer could miss entries, report a value that is not the one stored, or give a line and column that lie outside the text, and no test would catch it. I want the existing file checks to also confirm that the observer's account matches the parsed tree and that every reported position lies within the text.

Right now CheckFile parses the text into a ParamFile and compares its flattened form with the tree the reference parser builds. Then it runs the per-path queries. No observer is ever attached, so every callback in ParamObserver (unclosed section, unclosed tag, unclosed value, hash cut, empty tag, lost text, bare key, key set again, entry) runs with no test behind it. Lint now depends on those callbacks and has its own benchmark row, so the reports need to be right: the entries, and the positions handed to the messages.

I'll reuse the generated texts that CheckFile already gets. I'll write a small ObservedEntries observer that rebuilds a reference::FlatTree from OnEntry. Each OnEntry assigns into the map, so a later setting of the same key overwrites the earlier one, which matches "last setting counts" in the reference. Then I'll parse the same text a second time into a separate ParamFile with the observer set. Using a fresh file, not the one already checked, keeps the first comparison untouched. For the malformed-text callbacks I can't easily derive the expected messages from the reference model. What I can check is the position: the line must be between 1 and the number of lines, which is the count of '\n' plus one, and the column must be at least 1. For OnKeySetAgain, the previous line must not come after the current one.

One edge case: the reference tree keeps sections that have no entries, but the observer only hears about entries, so it can never produce those empty sections. Before comparing, I'll erase the empty inner maps from a copy of the expected tree, stepping with std::next when I keep an item. That needs <iterator>, and the string_view parameters need <string_view> and the ParamObserver header. Entry stores the value and the line, so the comparison also checks the line reported for each winning setting.

The test should pin down that the observer sees exactly the non-empty sections, with the final value and line of each key. It should also pin down that no callback other than OnKeySetAgain reports a position outside the text. Whatever filter CheckFile receives is passed to the observed parse too, so filtered parses get the same check.